Add memory leak tracking for instrumented C programs. At present a program that calls malloc, calloc, realloc and free directly gets no leak report tied to its source. With the --memory option, a leak report should name every block still allocated, giving the file, function and line of the call that allocated it and the block's size. The end-to-end fixture tests should cover this for both strict modern C and C90, so a regression in where a leak is attributed is caught.

The rewriter currently takes a values flag but knows nothing about allocation. The runtime already has QelNew and QelDelete, which track blocks by file, function and line, and it has check_leaks. So what is missing is a link between the user's direct calls to the C library allocator and those helpers, plus a realloc counterpart, QelRenew, that passes blocks it did not allocate to the C library untouched. I am adding a memory flag to Rewriter. For each CallExpr whose callee is a DeclRefExpr for malloc, calloc, realloc or free declared in a system header, the call gets a __qel_ prefix. Every call except free also gets the file, function name and line as extra arguments. A user's own malloc stays untouched. Calls through pointers such as hooks.malloc = malloc also stay as they are, because a block has to be freed the way it was allocated. That mismatch is the reason this is opt-in and not always on.

Edge cases: file names have to escape quotes and backslashes, and the inserted text has to sit after any probes that open or close at the same offsets. I do that with a high priority. I also skip a call when its text does not end in ')' or does not start with the name, which probably means a macro expansion.

For the test I am adding memory.c fixtures under both kStrict and kC90 with --memory. The test finds the source line marked "never freed", reads the leak messages in run.jsonl, and keeps only the blocks of the last report, since a header resets the list. It pins down that there is exactly one block, and that its file, line, size 24 and function main are correct.